CopyFile with failIfExists only refuses a target that already exists on disk. A file still pending in the calling thread's commit group slips past, so the copy goes ahead and clashes with the pending save later. That pending target should be refused with accessDenied too.

Today the header promises that CopyFile with failIfExists refuses an existing target with accessDenied, and otherwise replaces it atomically. "Existing" means on disk. A save that is pending in this thread's commit group has probably not reached its target path yet, so the check cannot see it. The copy then succeeds, and the group's later Commit either overwrites the copied file or fails on it. Checking only the disk is not enough. I want CopyFile to ask the thread's group whether the target is pending and refuse it in that case. The documented contract has to say so. The case-insensitive path matching the rest of this API uses probably needs to apply to that lookup as well.

Files a group commits by itself at kMaxPending are already placed, so the plain on-disk check covers them. That also matters for rollback. A group destroyed without Commit removes only its still-pending files, and the files it committed by itself stay placed. The group header's description should say this so the two comments agree.

A test should open a group, leave a save pending at some path, and then call CopyFile with failIfExists to that path, including under a different case. It should expect accessDenied and the source left untouched. It should also confirm that a copy to an unrelated path still works.